The player editor's working state lives in separate loose globals scattered across the editor files: the current record, the current player, notices, the save flag, spouse numbers and work records. It should be held together in one place, so it is easier to follow and reset.

Today each editor screen reaches straight for free-standing globals. In this file that means AskNumber reading current_record through ReadField and RunNumberEditor writing it back through WriteField. The toggle rows, the extended screen, the main field drawing, the notices and the spouse loading do the same with current_player, seen_label, notice_on_screen, save_pending, screen_notice, the NPC spouse numbers, same_sex and the work records. With that many loose names, it is hard to tell what belongs to the editor session, and anything that needs to reset or inspect the session has to know every name.

I am gathering them into one editor_state object and qualifying every use. That is mechanical, so behaviour should not move. A wrapper accessor per field would just add noise for no gain. NpcSpouse still returns a reference, now into editor_state. Every file that touched these globals has to change together, and the declaring header probably needs a look. A test should confirm that editing a number or toggle still writes the same record and saves it.